Starting a game again does not give a clean slate. The startup code resets only a few loose values (map row, scroll position, frame parity, enemy animation frame) and rebuilds the object containers, while the title/credits phase, the score, the player, boss state and the rest keep whatever they held before. Settings such as audio, joystick, window mode and high score are also plain globals that startup and replay handling write directly. I want every part of game state to return to its starting values each time game state is initialised, and settings to be read and changed in one place.

Right now `InitialiseGameState` points the map reader at `LevelMapStart()`, zeroes `ScrollStep`, `MapRow` and `FrameParity`, sets `ScrollY` to `MapBaseY` and `EnemyFrame` to 1, and calls `CreateGameContainers`. That function redeclares the bullet and boss arrays through `QV_DeclareArray` and frees and recreates the enemy, explosion and enemy-shot lists through a small `RecreateList` template. Whatever is not on that list stays as it was. `TitleMode`, `TitlePage`, `AttractRow`, the player position and the score all live in their own globals. A second initialisation therefore leaves the game in whatever phase it was in, with the old score on the panel.

The cause is that state is scattered, so every reset has to name each variable and will miss some. The rest of the game is being regrouped into a few state objects: `Flow`, `Level`, `Player`, `Hits`, `Waves`, `BossFight` and `Panel`, each owned by its own module, plus `Settings`. With that grouping, initialisation becomes a matter of assigning `{}` to each one. That removes the need for `CreateGameContainers`, `RecreateList`, the `BossUpperBound` constant and the include of the list header in this file. I prefer this to extending the existing hand-written reset, because adding a field to a group then resets it with no extra step here. The cost is that the starting values now have to sit in the default member initialisers: `Level.ScrollY` must start at `MapBaseY`, `Waves.EnemyFrame` at 1, and `Flow.Phase` at the title phase. The map cursor is still set here, through the level-map module's `StartReading`.

The lists need the most care. Assigning a fresh object over one that holds a `QV_List` has to leave an empty, usable list. Whether the earlier list storage is released, or just dropped, still needs a look in the list code and in how `Hits` and `Waves` are declared. Bullets now live in `Player.Bullets` as a plain array that value-initialisation clears. The test helpers clear them by assigning `{}`.

Settings go the same way. `StartSound`, `StartDevices`, `OpenGameScreen`, `LoadGame` and `RecordedHeader` read `Settings.UseAudio`, `Settings.UseKeys`, `Settings.UseWindow` and `Settings.HiScore`. Where startup writes a setting, it calls the owning module instead: `SwitchSoundOff` when sound fails, and `SetCommandLineScale` for the scale from the command line. The options window is reached through `OptionsWindowHandle()` rather than a global handle. The replay path now hands the header's `useKeys` and `hiScore`, plus a timedemo flag, to a `TakeReplaySettings` in the settings side. The local helper already has that name, so I rename it `SettleReplaySettings`. It keeps the same order: read the settings file, seed the random generator from the header, then apply the replay values. That order matters because a replay must override what the file says, and a timedemo must end up silent.

Other code has to follow. The startup, frame-loop and battle test fixtures switch to the grouped names. `ClearBattlefield` empties `Waves.Enemies`, clears shots and explosions, and resets the bullets. `PlayFromRow` restarts the scroll at a row rather than writing `MapRow`. The includes gain the options-window and status-panel headers, because `Settings`, `OptionsWindowHandle` and `Panel` come from there.

The test should pin down that initialisation really starts afresh. After a first initialisation, it checks the map row, scroll values, frame parity and enemy frame. It then dirties the state: it adds an explosion, activates a bullet, moves a boss, sets the phase to play and the score to 95. A second `InitialiseGameState` must bring back the title phase and a zero score, empty the explosion, enemy and shot lists, clear every bullet slot up to `BulletUpperBound`, and zero the boss position. The sound-failure test should still see `Settings.UseAudio` drop to 0.